A UITextView renders none of its text when the view hierarchy is drawn. Labels and text fields show their text, but a text view shows only its background, so screens with multi-line editable text look empty in screenshots. Text views should draw their text in their font, colour and alignment. It should wrap to the view's width, less the container inset and the usual line padding, and scroll with the content offset. Black text should come out truly black, in labels and in text views alike.

The look-drawing dispatch in drawLook checks the view's class: image views, text fields, navigation bars and so on. It has no branch for UITextView, so a text view falls through and its text is never painted. I'll add a branch after the UITextField case. Because UITextView is a scroll view, I need to check that no earlier branch catches it as a more generic type.

The text has to be laid out where the view itself measures it. Today updateContentSize and scrollRangeToVisible wrap at the full bounds width, which disagrees with where the text is drawn. So I'm giving UITextView an internal textLayoutRect: the bounds less textContainerInset_, less 5 points of line padding at each side, clamped at zero. Both methods will then measure with that width, and the drawing code will use it too. The rect starts at the inset in content coordinates. Bounds origin is the scroll offset, so drawing there makes the text scroll without extra work. I'll measure with uikit_text::measure at the rect's width and draw into a rect of the measured height, not the view height, so long text isn't cut off at the visible area.

Edge cases: a null or empty text draws nothing. A missing font falls back to a 12-point system font, and a missing textColor falls back to black, grey(0). The test puts a label and a text view on a white screen. It counts pixels in each frame whose red channel is below 10, so the text must be near-black, not just present. I'll extend darkPixels with that threshold for the check.